A headless scan that reads from a pipe whose writer has stalled, from a terminal, or from a FIFO with no writer cannot be stopped cleanly. A stop signal arrives, but the read or the open just goes back to waiting, so the run never ends. The behaviour we want is that a stop request ends such a wait on any thread. Data that is already there should still be read. The game that was cut short should be left out, and the run should report that it was cancelled rather than failed. It matters because otherwise the only way out is to kill the process.

Today ReadRetrying in the byte source only loops on read() and retries whenever it gets EINTR. A signal handler that sets a flag therefore gets no chance to end the wait: the read is restarted and blocks again. The read may also sit on a decoder thread that never receives the signal, so breaking out on EINTR alone would not be enough. I want a wake-up that any thread can see. A non-blocking, close-on-exec pipe does this: CancelWaitingReads writes one byte to it, which is safe from a signal handler, and every wait polls the cancel end beside its own descriptor. If the pipe already holds a byte and the write fails, that does no harm. An atomic flag that must be lock-free lets callers ask whether a cancel happened. The mechanism stays off until AllowReadCancel, so interactive use is unaffected, and WaitForData returns true when the pipe was never made.

Order matters in WaitForData. I check the data descriptor's revents before the cancel pipe's, so input that is ready is still read after a cancel, and a poll that fails for any reason other than EINTR falls through to the read so the real error shows. A cancelled wait returns -1 with ECANCELED. InputFile turns that into a Cancelled state, with no damage trap and no I/O error. Its open loop also has to stop on EINTR once the flag is set, because opening a FIFO blocks before any read happens. The scan then drops the partial game at end of input and marks the outcome Cancelled.

Tests should cover several cases. A read on an idle pipe has to return ECANCELED after CancelWaitingReads. Data that was queued before the cancel still has to come through. The same must hold for a read that waits on the decoder thread. Finally, a cancelled scan must not write the truncated last game.